The provider cache uses the configured directory directly as its cache folder, and the disk cache trims every "*.d" file anywhere under it. A misconfigured or shared directory can therefore lose unrelated files. The cache should only ever delete files it owns. If that can't be guaranteed, it should cache nothing.

Today the ProviderCache constructor runs mkpath on the configured directory, clears leftovers there and hands it straight to m_disk. QNetworkDiskCache then owns that whole tree when it expires entries. I'll give the cache a fixed subfolder under the directory, marked with a CACHEDIR.TAG whose signature line we write ourselves. The mark is accepted only if the file reads back exactly as that text. If the folder exists with other content and no valid mark, it isn't ours, and the constructor leaves m_disk without a directory. A subfolder by itself is not enough, because a stranger's folder could have the same name.

The header needs an isUsable() check based on whether the cache directory is empty. find, store and remove return early when it's false, and size() reports 0 instead of asking m_disk. Tests should cover three cases: a fresh directory gets a marked folder, a foreign non-empty folder leaves the cache unusable with its files intact, and files beside the folder survive trimming.